Dividing a decimal by 100, which is how every percentage gets computed, always runs the full general long division, even though the answer only needs the decimal point moved two places. Dividing by 100 should be cheap. It must still return exactly what the long division returns today, with the same mantissa, scale and sign, so no caller can see a difference.

Today decimal_try_div checks for a zero divisor and returns zero when the dividend is zero. After that, every division takes the u128 mantissas and base_scale through the general long division. For a divisor whose mantissa is 100 at scale 0, that work only moves the point. I'll add a branch right after negative is computed. It applies when the dividend's mantissa fits in 64 bits and scale + 2 does not exceed max_scale. In that case I work on a u64. If 100 divides the mantissa, the result is make(small / 100, scale, negative), which is the integer quotient at the dividend's scale. Otherwise it is strip_zeros(small, scale + 2, negative). I need to confirm that these two forms really are what the long division produces, since the trailing-zero handling is exactly where they could differ. A wide mantissa or a scale near the limit falls through to the general path, so overflow is never a concern. I'm matching on mantissa 100 at scale 0 only. Divisors like 100.0 keep the old route.

The test should compare decimal_try_div(x, 100) against decimal_try_div(10x, 1000). The second call can't take the shortcut, so it goes through the long division. Both results must agree in value, scale and sign. The cases to cover are 12.50, 1200, 10.00, 0.01, dividends at scale 25 and 26 near max_scale, negatives, and random mantissas and scales.